The sequence-switch tests leave several behaviours unchecked. Nothing runs the sequence switch's own set-up. Nothing checks that its message handler passes a plain press (message 2) on to the ordinary switch handler. Nothing checks that the completion timeline runs at rate 1 even when the switch has a different rate of its own. The refusal table also has only one case where the first id is above the switch's own id. I want tests that pin these behaviours down, so a later change to the set-up, the message forwarding or the rate handling fails loudly instead of slipping through.

The sequence tests currently build a sequence switch, press its linked switches in and out of order, and check `kExpected`, `kCompleted` and the completion timeline's target. They never give the sequence switch a `kRate` of its own. So a completion that copied the switch's rate into its timeline record would still pass, because the field's default is probably indistinguishable from 1. I will set `seq + S::kRate` to 0.5 in the out-of-order test and assert that the record's `TimelineRecord::kRate` is exactly 1.0. The completion should not inherit the switch's own timelines' rate.

The larger gap is `func_8002E790`, the sequence switch's set-up. No test calls it. As I understand it, it is a switch set-up first: the switch ends up pressed without firing an activation, and its linked ids are resolved in the world. It then resets the run by writing the first id into `kExpected` and clearing any leftover `kCompleted`. A test that starts from clean fields cannot see the reset. So I will seed `kExpected` with 99 and `kCompleted` with 1 beforehand and expect 30 and 0 afterwards. The set-up reads the sequence and target ids through their bindings, so the test writes two sequence bindings and one target binding, as well as the `func_8002E3D0` entry for id 70. Without them the linked lookup would have nothing to find.

For the switch half I will use `record_activation` as the activation slot, not `func_8002DD0C`. That way the test can assert that the set-up leaves `activations` empty while the state is still `kPressed`, and that a later press records exactly `{seq, 0}`. The linked checks are that `kLinkedCount` is 1 and `kLinked` is the door body with id 70. The first switch, id 30, is set up through `func_8002D958` beforehand so it exists in the world as a real switch.

The message half checks forwarding. I release the switch with `func_8002DA8C` and `kUp`, then send `PropMessage::kPressed` through `func_8002E6F0` with the `{presser, seq}` pair in scratch. The switch should go back to pressed and record one activation. `kExpected` should stay at 30, because message 2 is an ordinary press and not a step of the sequence. That last assertion separates "hands every message on" from "treats every message as a sequence step".

In the refusal test, the only case where the first id lies above the switch's own id is `{12, 11, false}`, one above. A check that only rejected `first == own + 1`, or any off-by-one variant of the ordering test, would pass with that case alone. Adding `{12, 10, false}`, two above, makes the test cover the general condition and not a single point. I will note in the test that the last two cases start above their own id.

Nothing else in this file needs restructuring. The new test reuses `make_switch`, `body`, `definition`, `append` and the lower binding writer already in use. If the set-up or the completion does not behave as these expectations describe, the fix belongs in the game code, not in loosening the tests. The tests should pin the exact completion rate of 1.0, the reset of the expected and completed words, the silent press at set-up, the linked lookup, and that forwarding leaves the sequence untouched.